Reading documented questions does more work than it needs to. The unit written after each number is read again for every input that number might match, and once more when the units of chosen slots are fixed. The token list left after the request phrases are stripped is also copied in full a second time. On a large question set this waste adds up in the index build. I want the reading to do less repeated work while producing exactly the same candidates, slot forms and fixed-token marks as it does today.

Right now `read_documented_question` walks every token. For each number or group token that is not after a caret, it loops over all inputs and calls `formula_candidate`, `procedure_number_candidate` or `procedure_group_candidates`. The first two each call `read_unit_after_number(tokens, p)` on their own. A number is therefore parsed for its unit once per input, although the answer depends only on the tokens and `p`. Later, when a chosen slot carries a Quantity or NumberUnit form with a non-empty unit, the code calls `read_unit_after_number` again on `slot->position` to learn how many tokens that unit spans, so it can mark them fixed. Separately, `stripped_tokens` builds the full token vector, finds the `[start, end)` range that `strip_request_phrases` keeps, and then clones that subspan into a new vector, so every kept token is allocated twice.

My plan is to compute the unit reading once per position and keep it. I will add a vector of `std::optional<UnitReading>` sized `n`, fill it at `p` only when the token is a number, and pass a const reference to the candidate functions in place of the inner calls. The fixed-token step will then read `units[slot->position]` and stop calling the parser. I choose a per-position array over a cache inside `read_unit_after_number` because the positions are dense and already indexed, and the later lookup needs the same values. Inside the two candidate functions I have to rename the local strings, to `unit_text` in `formula_candidate` and `written_unit` in the procedure path, so they don't shadow the new parameter. Their logic stays as it is: the dims check against `kind->dim`, the dimensionless fallback, the signed comparison, and the factor-and-offset test.

For `stripped_tokens` I will take the normalized vector by value and erase in place. I erase the tail from `end` first and then the head up to `start`, so the indices `strip_request_phrases` returned still point at the right tokens when each erase runs. That removes the clone entirely. If `start == end` the result is simply empty, which matches the old behavior. `clone_tokens` may still be used elsewhere, so I will leave it alone.

One edge case needs care. Group tokens never get a unit reading in the new array, and neither do tokens after a caret. Before, the fixed-token step would have parsed a unit at any slot position. A slot only exists where a candidate was made, and `formula_candidate` and `procedure_number_candidate` only produce candidates at number tokens, so those positions are filled. I still need to check whether `procedure_group_candidates` can emit a Quantity or NumberUnit form with a non-empty unit. If it can, those slots would no longer have their trailing unit tokens marked fixed, and I would have to fill `units` for group tokens as well.

The other hot spots in this push are handled elsewhere and don't touch this function's contract. They include the stop-word lookup, character folding without a full decode, the ASCII fast paths in `to_lower` and `encode_utf8`, and the token reserve in `normalize_question`.

A test should pin down that the output is unchanged. A question with several inputs and numbers followed by multi-token units should give the same candidates, slot forms and `fixed` marks as before. So should a negated match, a dimensionless input with no unit, and a procedure string value whose written unit must equal the parsed text. For stripping, I want questions with request phrases at the start, at the end, at both ends, and covering the whole text, checking the exact remaining tokens.